The Help menu has two items, "最新バージョンのチェック" and "バージョン情報(&A)...", and neither does anything when chosen. Users can't see which version they have or find out whether a newer one is out. Choosing them should open the about box and the update check, each as a dialog from the main window.

In TForm1::BuildMenus both Help entries are built through make with a null handler, so they appear in the menu but run nothing. I'll add two members, About1Click and NewVersionClick, and pass them in place of nullptr, the same way Print1Click is wired. Each builds its dialog on the stack, parented to the form, and goes through the existing runDialog hook when it is set, otherwise exec(). Keeping to that one pattern means tests can intercept the dialogs without a real modal loop. TAboutDlg probably comes from the new update/Newversion.h, which I include together with update/UpdateCheck.h.

The update dialog needs four things. The texts come from ProgramUpdateTexts(). The URL comes from VersionUrl(settingsPath_), which reads ENV/VersionURL from the settings file and falls back to the built-in default when that key is empty. The form's prompter() reports failures. The form is the parent. Prompter now has a Warn method with a caption, and every implementation needs it, including the recording test prompter, which logs it as "warn". A test should choose each menu action with runDialog stubbed and check that the right dialog type arrives. For NewVersion it should also check that a VersionURL set in the settings file is the URL the dialog is given.